Adding songs is one file at a time: the Browse chooser accepts a single file and nothing can be dropped onto the window. Users want to pick several media files at once, or drag files and folders in, and have them all queued for the device together.

The dialog logic is going to ask the view for a chooser that returns a list, empty when cancelled, so the test double needs that entry point too. Today the double only scripts `openFiles`, a queue of single optional answers consumed by `ChooseOpenFile`. I add a separate `openFileLists` queue. When nothing is scripted there, `ChooseOpenFiles` falls back to `ChooseOpenFile`, turning a chosen file into a one-element list and a cancel into an empty one. That way existing tests that script `openFiles` for Browse keep working unchanged instead of all being rewritten.

When a list is scripted, I record the call under the same "ChooseOpenFile" name and push the options onto `fileDialogs`, so call-log assertions read the same whichever path runs. Then I pop the front list. Tests should cover three things. A single pick still fills the media path. A multi-file list gets queued. An empty list shows the select-file note.